While the program is running, it does not notice when another program changes its configuration file. That includes `quelta config set`, `--nut-user` and a hand edit. The running instance keeps the values it read at start, so such a change only takes effect after a restart.

The running program should pick up each key that changed, log which keys changed, and report an impossible value at once. Its own writes must not be announced twice.

The command line also needs a way to learn that writing the file failed, so it can report that the setting was not stored.

Today the file is read once in Settings::load(). That function fills in missing defaults, calls sync(), and then reads every key so that impossible values are reported up front. After that, write() sets a value, syncs, and emits changed(key). restore() resets keys to their defaults and emits changed for each one. Nothing ever looks at the file again, so a value written by the command line sits on disk unseen. In sync(), an AccessError status only produces a warning, and the result is not kept anywhere.

My plan is to watch the file with a QFileSystemWatcher that is created on the first load. The settings facility replaces the file on every write, and a watch on a file ends when the file is replaced. So I also watch its folder. Each notification goes through watch() again, which adds the file back if it exists and is no longer watched. Both signals are connected with q as the context object, so the lambdas go away with the Settings object. A polling timer would also work, but it wakes up for nothing and reacts late.

When a notification arrives, settings->sync() rereads the file if it changed on disk. Announcing every key after that would wake every listener for a one-key edit. Instead I keep a map of the stored form of every table key as last read or written here. remember() fills the map after load() and restore(), and reread() compares each key against it. Only keys whose stored value differs are logged in one info line and emitted. Before emitting, I call read(key, false) so an impossible value is reported at that moment, as load() does.

Several notifications are spurious. Our own write() replaces the file and triggers the watcher. That is why write() updates the map right after it syncs. The reread that follows finds no difference, so changed is not emitted a second time. write() only updates keys the map already holds, so keys outside the table are not tracked. A change in the folder caused by an unrelated file costs one sync and a comparison, and then nothing happens. If the file is missing, only the folder is watched, and the file is taken up again once it appears. reread() returns early when settings is null. A watcher needs an event loop, which the headless service probably runs anyway; that still needs a check.

For the command line, sync() will store whether the status after writing is AccessError. A public accessor on Settings exposes that flag. I keep comparing only against AccessError because the status is sticky: a format error seen when the file was read says nothing about this write. The header needs the accessor declared. The code that runs `config set` probably needs to check it and exit with an error.

A test should open Settings on a temporary path and write a key through a separate QSettings on the same file. It should then wait on a QSignalSpy for changed and expect exactly that key. An external rewrite that keeps the same values should emit nothing. A write() through Settings should emit changed once, with no late duplicate from the watcher. After restore(), a following notification should not announce the restored keys again. A second external change after a first one should still be seen, which proves the watch survives the file being replaced. A write to a read-only location should make the failure flag true.